When a declaration is printed by its key (from a batch run, an automation call, or the print dialog), the revenue chart page ("Receita Bruta Acumulada e Limites de Receita") should describe that declaration. Today parts of printing still depend on which declaration happens to be open in the windows, so the chart can come out different, or wrong, when nothing is open or another declaration is. Printing a declaration must give the same pages regardless of what the shell has open. This matters because unattended printing runs with no declaration open at all.

Right now the ImpressaoFichas constructor takes only the program and the printer and seeds its own perfil_ from p.DeclaracaoAberta. UsaDeclaracao clears that copy and reloads it, but the starting state still comes from whatever the shell has open. Helpers such as AnoDeclaracao and ImprimeRelatorioPendencias also take only the Programa, which suggests they read DeclaracaoAberta too. So a declaration printed by key can probably pick up the open declaration's year or limits for the revenue chart, or find nothing when no declaration is open. Callers that print by key, like the batch imprime and the automation command, have no control over this.

I could add a default argument, or have the constructor keep reading the open profile. But that keeps the hidden dependency I want to remove. Instead I will make the profile an explicit constructor parameter, documented as "the declaration printed until UsaDeclaracao names another". The shell's ImprimeFichas, and tests that mean "the current one", pass p.DeclaracaoAberta. The batch, automation and ImprimeFichaDaDeclaracao pass an empty profile, because UsaDeclaracao loads the real one. AnoDeclaracao and ImprimeRelatorioPendencias also get a profile argument, and every call site passes one. The Programa comment should say that only the shell and opening or closing touch DeclaracaoAberta. The header also gains LimpaPerfil, GuardaPerfil and RestauraPerfil overloads on Programa, so tests and the shell can clear, save and restore the open profile without reaching into the field.

The test needs a declaration with a revenue history that clearly crosses a limit. It fills item 1 of 04A with 70.000,00 in every column and saves the form. It then prints by key with the chart requested and collects the texts on the chart page, which should mention "ultrapassado em Abril". Then it calls LimpaPerfil so nothing is open, prints again, and expects exactly the same texts. The existing chart test only changes its constructor call.